BrushCopy on a canvas walks every pixel of the source rectangle and adds each offset to source.Left and source.Top in plain int. With extreme coordinates that sum can wrap. A source lying mostly off the bitmap also costs a full scan. Only the part on the bitmap should be examined, and the key colour must still line up with the picture.

Today TCanvasCHelper::BrushCopy builds a transparent mask the size of Source. It loops x and y over the whole source width and height and computes sx and sy as int sums. It skips a pixel when that sum falls outside copy's width or height, and paints brushColour where the pixel equals the key. That bounds test only works if the sum has not already wrapped. The loop also visits every off-bitmap pixel just to reject it. I want to clamp the loop range up front instead. x0 and y0 become the larger of zero and the negated Left and Top. x1 and y1 become the smaller of the mask size and the bitmap extent minus Left or Top. All of this is done in int64_t, so there is no per-pixel check and no wrapping.

The risk in clipping is shifting the mask relative to the destination. The mask index stays x and y, not x minus x0. A test should pin that: a source of {-1, -1, 2, 2} drawn at {20, 10, 23, 13}. It should check that source pixel (0,0) shows at dest (21,11) and that (1,1) shows at (22,12). The corner at (20,10), which has no bitmap under it, should not pick up the picture's colour.